After a column conversion, callers have no way to learn which column data file was written. Today the file's path lives only inside the write step. Callers should be able to ask the converter for the path of the file the last conversion wrote, and get empty text when no file was written, for example because the run failed or was cancelled.

Right now MainConv keeps per-run state: failed_, reason_ (exposed through LastReason), missing_ and outcome_. ConvertCase resets all of these at the start of a run. RunColumnConversion calls WriteColumnFile with the summary, column, unit type code and name, ui_ and status. The path the user picks, or the one the writer builds, never leaves that call. I plan to follow the LastReason pattern. I add a saved_path_ member with a const accessor, LastSavedPath, clear it in ConvertCase next to missing_, and have WriteColumnFile fill it through an optional out-pointer. The pointer defaults to nullptr, so other callers of WriteColumnFile compile unchanged. Reading the path from status or from reason_ would not work, because status is a number and reason_ only holds failure text.

The main edge case is a failed write. WriteColumnFile should set the path only once the file is complete and leave it alone otherwise. Because ConvertCase clears it first, a failure, a cancel, or an early return leaves it empty, and a path from an earlier run never leaks into a later one. Tests should pin three things: the path matches the written file after a successful run; it is empty after a write failure such as an uncreatable path; and it is empty after a run that follows a successful one but then fails or is cancelled.